In the stacked time plots, a dense line drawn as thin solid column strokes still paints every stroke, even where an opaque line drawn after it in the same plot paints over the same pixels. With station and channel lines overlaid, much of this drawing is wasted. Each plot's dense lines should skip what later lines hide, and the picture on screen must stay the same.

Today, `DrawSegments` builds `ColumnStrokes(points)` at draw time when the stride is 1 and the pen is thin, solid, not antialiased and not vectorized. It clips every stroke to `CutRect` and paints it, with no knowledge of the graphs drawn later on the same layer. The overlap can only be worked out once the layout is final. So I want a step in `RedecimateIfResized` that runs after it. That step walks the "main" layer's children from last to first for each pane, and gives every `ClippedGraph` on that pane's time axis a shared `ColumnCover`. A graph keeps the vertical strokes the cover leaves visible, keeps its join strokes whole, and then adds its own vertical strokes, clipped to `CutRect`, to the cover. Only opaque, non-antialiased, thin solid `lsLine` graphs take part. If a later graph were translucent or antialiased, it would not really hide anything.

The prepared strokes are a cache, so I have to guard against staleness. I store the clip rect, both axis ranges and the data count, and compare them with `StateNow()` at draw time. I also take the cache with `std::exchange`, so it is used for at most one draw. If anything has moved, the code falls back to `ColumnStrokes(points)`, and if the painter no longer qualifies, it draws the plain segments. I do not need to add an include for `std::optional` in this header, because it is already included here. A test should check that the output with the cache matches the full draw in pixels, and that a range change or a second replot falls back to full strokes.